When a table fill throws, for example when an error comes back from a fill's worker, the table stays hidden for good and the wait cursor stays on. Input waiting in the queue is also left undropped. A failed fill should still show the table, restore the cursor and drop that stale input, so the window is usable again.

Today FillTable calls DoWaitCursor(1) and hide(), does the fill, and only then calls DoWaitCursor(-1), show(), and later, before the folder-error check, CModalWork::DropInput(). DropInput builds a CDropping inside its own body. That installs the filter and, in the destructor, runs processEvents, but only after the fill has finished. If anything in the fill throws, none of those closing calls run. During a fill on the user-interface thread IsRunning() is also false unless the fill goes through Run, so handlers cannot tell a table is filling.

My plan is to turn DropInput into a scoped CModalWork::CNoInput that Run also uses. It lives for the whole fill, so IsRunning() holds throughout and the drop happens in its destructor even when the fill throws. The outermost one installs a heap-allocated filter through g_pFilter, because nested CNoInput objects share a single filter. Off the interface thread, or with no application, it does nothing and stores m_bOn as false.

In FillTable I pair the cursor and hide with CWaitCursor and CHiddenWhile so they also unwind on a throw. A test should throw from the progress observer mid-fill and then check three things: the table is not hidden, no override cursor remains, and IsRunning() is false.